When a salinity boundary string is read from an XMDF group, its salinity values are accepted as they are. A negative value, a NaN, or a value above the largest salinity the model supports gets into the run with no complaint. A time series that begins after the run starts, or ends before the run ends, is also accepted without a word, and the first or last value is quietly held over the gap. Bad values should stop the run with a clear message that points at the entry. Series that do not cover the whole run should produce a warning on the console and in the run log, and the run should then carry on.

At present, read_salinity_string checks only the structure of the data. It confirms that the "Salinity" count matches "Sal_Times", then reads the values with read_float_dataset and goes straight on to the cells. Nothing looks at what the values actually are, and nothing compares the series' time span with the run's clock. That is the whole problem: a corrupt or mistyped file reaches the transport solver, and a short series is silently extended by holding its end value.

For the values, I loop t from 1 to ntimes and require each value to lie in 0 to kLargestSalinity. I write the test as !(v >= 0 && v <= kLargestSalinity) so that a NaN also fails; a plain "v < 0 || v > max" would let a NaN through. On failure I call stop_on_salinity_group with a dataset_message naming the entry index and the value, which keeps the wording consistent with the count error that is already reported.

For coverage, a hard stop would be too strict, because holding the end value is a legitimate choice. So I only warn, using write_console_and_log so the warning lands in both the console and the run log. I put this in a small helper, warn_if_series_misses_the_run. The helper converts clock.stime and planned_end_time(clock) from seconds to hours, which probably matches the units of Sal_Times; that needs a check. It then compares those against the first and last times. This needs the console and time_loop headers. The equality cases at either end must not warn. The warning runs after the value check, so a bad file stops before any warning appears.

Tests should pin down several cases. A negative value must stop the run, as must a NaN and a value just above kLargestSalinity, each with the entry index in the message. Values of exactly 0 and exactly kLargestSalinity must pass. A series that starts late or ends early must warn and still continue.